A call currently lives in three separate places: a dialling socket, a ringing socket, and the data link. Each place has its own flags and its own rules for hanging up. As a result, the loop, the hangup table and the tests all have to know which of the three sockets holds a call at any given moment, and the three paths drift apart.

I want one link per call whose state tells where the call stands: connecting, handshaking, awaiting answer, ringing, connected or closed. Dial attempts and encrypted callers should be the same kind of link. The call-control tests should check call progress through that state instead of through the separate sockets.

At the moment a call's socket moves between places. An outgoing call starts in `ms.dial_sock`, the loop marks it with `ls.dial_connected` once TCP comes up, and it only reaches `ls.link.sock` when the answer arrives. An incoming call sits in `ms.ring_sock` until ATA moves it into the link. The hangup rules each carry a `call_socket` saying which of the three to close, and the select setup keeps separate `link_input` and `call_input` flags for bytes buffered inside a session. Every one of these places has to agree on which socket holds the call. The tests reflect this: `SecondCallerFromAnotherAddressIsRejected` has to pick `ring_sock` or `link.sock` depending on whether the first call was answered.

I am folding this into a single `call_link` that carries a state. Dial attempts become links in `ls.dial.attempts`, and encrypted callers become links in `ls.handshakes`. The loop can then collect every live link, ask each one what it wants from its state, and dispatch a ready call link to a handler chosen by that state. This replaces one socket variable per phase. The alternative the code itself suggests is to keep `dial_sock` and `ring_sock` and just add more `call_socket` cases. That would keep the three-way bookkeeping and the per-socket input flags, which is exactly where the paths diverge. With the state on the link, the hangup rule no longer needs to say which socket to close, so the `call_socket` column goes away.

For the call-control tests, this means dropping the `dial_sock` and `ring_sock` assertions and asserting on `ls.link.state` instead. After `finish_connect` the call link should be `LINK_AWAITING_ANSWER`, with `call_state` still `CALL_DIALING`, where the test used to check `dial_connected == 1`. Every failed dial, and the zero-S7 case that fails within the pass of the dial, should leave the link `LINK_CLOSED`, with only the serial line still open. In the second-caller test the first caller's socket is always `ls.link.sock`, whether the call is ringing or connected. When the same address reconnects while connected, the link now holds the new connection, so the test should check that `conn_of(link.sock)` is the new caller rather than -1.

Two smaller adjustments follow. Tests that planted a dial rule by writing `subst_table[0]` with an aggregate and bumping `subst_count` should add the rule through `subst_add_line` with a `D7:`-style line and require `SUBST_ACCEPTED`. Rule checks now take the table entry itself, so the entry probably carries more than pattern and replacement, and an aggregate would leave that unset. The dialer and handshake tests need the same adjustment. For `peer_addr`, the tests should compare with `net_same_host` instead of plain equality, since the stored address probably now carries more than the host. The handshake and rejection checks elsewhere still use equality, so I want to keep the looser comparison to the outgoing side, where it is needed.

There are edge cases to keep covered. Text typed while dialling must still be read and discarded, with nothing echoed and `cmd_len` staying 0. DTR must stay up after a failed dial, and only the serial fd may remain open. A second caller from another address must be closed without disturbing the first link or printing NO CARRIER. The ring count after answering must still reach 4.

Outside this file, the loop's fd handling, the hangup table and the dialer header all have to move to the link states. I still need to check the dialer test's assertion on finished lookups, which is being removed there, against what the new dial attempts guarantee.